A merge run today can only be dry-run, which reports what it would do, or run for real, which decides everything again from scratch. The user cannot approve the dry run's plan and have exactly that plan carried out. The output set is also fixed: the generator cannot optionally add the web pages, web.xml and build files. A run started on a project that was deleted or renamed after it was chosen still goes ahead. We want approved plans applied unchanged, the web application output offered as an option, and stale project choices refused before anything is written.

Right now a run has three kinds: Plain, Merge and MergeDryRun. PrepareRun takes a snapshot, runs the primary and display checks through an IModelCheckReport, and runs the reference, Java name and output path checks, which leave a string in refusal. It returns an optional TPreparedRun. That struct holds the snapshot, a TIdList and TClassData that point into the snapshot, so it depends on a vector keeping its elements in place when it moves. PutAllFiles then writes a fixed sequence: struts.xml, hibernate.cfg.xml, the mapping files, support files, then the domain, Action and DAO classes. RemoveRunLeftovers only knows the output paths.

The missing piece is applying an approved merge. A dry run and a real merge each decide independently, so what the user approved may not be what gets written. I'll add a MergeApply kind and a second TAutoCode constructor that takes a shared, const plan and the listener, since the plan already carries what the run needs. That run decides nothing again. Its projectId_ needs a default of zero, because this constructor leaves it unset. The merge side should move from MergeSink to MergePlan. Merge itself becomes "plan, then apply", and the dry run becomes "plan and report".

The web application output is the second reason to drop the fixed sequence. If I add pages, web.xml and the build to PutAllFiles as one more hard-coded branch, the preview, the leftover cleanup and the merge plan would each need their own copy of the list. Instead, the run gets a generator list. GeneratorInput builds a TGenInput from the prepared run, the package and a webapp flag in TRunLocations. ForEachGeneratedFile walks each generator's project files and then its per-class files in one order that everyone shares. RemoveRunLeftovers takes that input so it cleans exactly the directories the generators write. Templates load against AllTemplatesUsed, and the preview loads only what its generators read. PreviewKinds then comes from generator names instead of a four-entry constant.

The checks merge into a single TCheckResult from CheckModel. PrepareRun fills an optional out-parameter and returns the first fault, so callers handle one result type instead of a report plus a refusal string. The preview signature changes the same way. Right after the snapshot is read, I'll compare snapshot.ProjectName() with the requested name. The project was chosen by name beforehand, so a deletion or rename in between must refuse with nothing written. BuildClassData will take the snapshot by move, so TPreparedRun owns its classes outright and the pointer-stability comment goes away. The snapshot-name check has to come before CheckModel, so a vanished project is not reported as model errors.

Inside TAutoCode, a checked_ flag records that the model passed. After that point a failure is about the files and not the model, which tells the listener how to report it. Execute probably delegates the shared part to a new Generate.

Tests should pin down a few things. A rename between choosing the project and the run must be refused with no files. The generated file order must match between a plan, its apply and a plain run. MergeApply must write exactly the approved plan even if the model changed since. The webapp flag must add the extra files only when set. The preview for one class must equal that class's files from a full run. Leftover cleanup must cover the web directories when webapp is on.